The client can only start the device services daemon if `HORAVEL_DEVICED` is set, if the daemon sits beside the running program or in the build tree, or if it is at the compiled-in install path. When the package is installed anywhere else, starting the daemon fails. A device root in a deep folder also cannot be served, because its socket path is too long.

When a call fails, the CLI always says the daemon "does not answer", even when the daemon did answer and said it is at its client limit.

Listing registrations can silently return only part of the list.

All of these should work, or be reported truthfully.

Today `daemonProgram()` takes no root. It checks `HORAVEL_DEVICED`, then two paths next to the running program, accepting anything `access(X_OK)` passes; a directory would pass too. Otherwise it returns `HV_INSTALL_BINDIR/hvdeviced` without checking that the file exists. A relocated install, or one found only on `PATH`, is never found.

I want a search that is aware of the root. After the environment variable and the build-tree spots, the next place to look is a record kept at `.system/hvdeviced.path` under the root. It holds the path of the daemon that last served that root, or the one the package install wrote. Only after that come the configured prefix and then `PATH`. I favour the record over `PATH` because it names a daemon known to have worked with this very root. Every candidate after the environment variable must be an absolute path to a regular, executable file. That rejects a stale or garbled record, and it rejects empty `PATH` entries, which would yield relative paths. If nothing qualifies, I still return the install path, so the error message names something familiar. The record is written by whole-file replace through a temporary file, so a reader never sees it half written. An empty root skips the record, and the rootless overload just forwards an empty path.

`sockaddr_un` has a fixed path length, so a deep root cannot be bound or connected to directly. I will wrap the address in a non-copyable object. When the full path is too long, it opens the socket's folder and keeps that descriptor for as long as the address is in use. This keeps the descriptor's lifetime tied to the address rather than leaving it to every caller. Its `valid()` flag reports failure. The daemon's bind and the client's connect both need to use it.

`call()` only returns a bool, so the CLI cannot tell "nothing was sent" from "the daemon refused". I will keep whether the last call reached a daemon and the status it answered with. The CLI can then report `LimitReached` as the daemon being full. For listing, the daemon now answers in pages, so I need a whole-list call that returns nothing if any page fails, instead of handing back a truncated list.

Tests should pin down:
- the environment variable still wins;
- a valid record is used, and a bogus record is ignored;
- `PATH` is consulted last;
- a root deeper than the socket limit can be served;
- the client-limit message;
- the whole-list call returns nothing after a failed page.